The ten-thousand-step robustness test measures memory growth against the resident size after the very first batch. At that point modules are still being loaded for the first time and the allocator is still warming up, so normal start-up growth can be reported as a leak. The check should measure only growth that continues after the process has settled. When it fails, the message should also show how memory developed over the run, so a real leak can be told apart from warm-up.

Right now the loop runs 200 batches of 50 "Down" presses. After each batch it reads disk.resident_kb(), sets first from the first reading, and asserts that peak minus first stays below flat_kb. This only happens when memory_is_measurable. Any growth during the first few batches counts against the budget, even though it is one-off warm-up cost rather than a leak. I will take the baseline at the end of the tenth batch instead, using a named settled_batches constant and a comment explaining why. Until then first stays at -1, the loop skips tracking peak, and no assertion runs. Raising flat_kb would also hide the warm-up, but it would weaken the check for the remaining batches, so I am not doing that.

On failure, a single first/peak pair says little. I will also record rss every twenty batches into an ostringstream, starting from batch 0 so the warm-up shows too. That is one value per 1000 steps, and I will append it to the message, which needs the sstream include. The check on steps reaching 10000 and the playlist row checks stay as they are.